A zip whose member is packed by a method the scanning library cannot unpack, such as LZMA, XZ, Zstandard or PPMd, is reported as clean. The library scans the still-packed bytes, finds nothing, and says nothing, so a test pattern or real malware inside such a member passes. Such a zip should instead count as not looked into, like a broken or encrypted zip, and be reported as infected under a finding name of its own. That way a mail carrying one is held rather than delivered unchecked.

ZipNotLookedInto walks every entry of a zip before the engine scans it. It returns a finding name when the directory does not parse or when an entry is encrypted. It also returns one when an entry's size is above maxMemberSize. It never looks at the packing method. When the library meets a method it does not know, it neither fails nor alerts: it scans the packed bytes as they are, and a pattern hidden in them is never seen. Nothing up to now turns that silence into a finding.

I want an allowlist of the methods the engine does unpack: store, implode, deflate, deflate64 and bzip2. Any other method becomes a new finding. A denylist of LZMA, XZ, Zstandard and PPMd is possible, but that would miss any method left off the list. An allowlist fails closed, so a method nobody thought of is flagged. I still need to check this list against what the library really handles. The method check only runs when ZIP_STAT_COMP_METHOD is valid. It goes after the encryption check and before the size check, so an encrypted member keeps its existing name. I also need a new name constant next to the others, and a line in the header comment listing this case among the things the engine cannot look into.

For the test, ZipOf probably writes only stored or deflated members. So I embed a small zip written by Python's zipfile as hex: one LZMA-packed member, in.txt, holding the test pattern. The test should pin down that this file comes back infected under the new name, not clean and not under the name of the pattern.